The image list tests do not follow the naming rules the rest of the test suite is moving to. The `BoundImageList` fixture's `display` and `list` members look just like the locals of the same names in the plain `ImagePatterns` test. The fields of the small table-driven case structs are lower camel case. Fixture data members should carry a trailing underscore, and plain struct fields should be PascalCase, as in the sibling sprite, sound and pixel-target tests. Every test must keep checking exactly what it checks now, so that a reader can tell members from locals at a glance.

The `BoundImageList` fixture builds a `FakeDisplay` of 40 by 30, binds an `ImageList` to it and initializes the display. The members are `display` and `list`, and every `TEST_F` body reaches them by those bare names. The `ImagePatterns` test is a plain `TEST` that declares its own local `FakeDisplay display(10, 10)` and `ImageList list`. So the same two words mean a fixture member in one place and a local in another. The case structs in the hash test, the pattern test and the draw-positions table use lower camel fields like `name`, `hash`, `pictureWidth`, `count`, `rect`, `x` and `y`. That breaks the convention the neighbouring test files are adopting: `display_`, `list_`, `component_` and `background_` in the background grid fixture, `audio_` and `list_` in the sound list fixture, and PascalCase fields in `CopyCase`, `Advance`, `FrameBuffer` and `ScaleCase`.

Nothing here is a behaviour bug. The need is consistency, and being able to tell at a glance whether a name is fixture state. I'll rename the fixture members to `display_` and `list_` and update every `TEST_F` that uses them, including the `Finalize` and `Initialize` calls on the display. The locals in the plain `TEST` stay as they are, since they really are locals. After the rename the contrast between them and the fixture members is exactly what the convention is for.

For the case structs I'll capitalise each field and update every use in the loops and failure messages. One field needs care: renaming `rect` to `Rect` gives a member with the same name as the type `Rect`. Inside the struct, a member named `Rect` declared as type `Rect` would change the meaning of that name within the class scope, which is ill-formed. So I'll spell the member's type with its namespace, `rivoltra::Rect Rect;`. I could pick another field name such as `Expected`, but that would stray from a pure rename and make the test read less like before. Qualifying the type keeps the field name parallel to the others.

I need to check where `Rect` still names the type. The initialisers `Rect{60, 0, 80, 20}` in the `cases` array and the `Rect{}` comparisons inside the loop are at function scope, not inside the struct, so the member does not shadow the type there. Only the field access changes, to `c.Rect`. In the draw-clipping test the positions struct fields become `X` and `Y`, but the loop unpacks them with a structured binding `auto [x, y]`. Binding names do not depend on field names, so the loop body stays as it is.

Other test files are changing in the same way, and I'll leave each to its own edit. In this file I need a careful pass so that no bare `list.` or `display.` remains inside a `TEST_F`. Some of those fixture tests may also declare locals with those names, so a blind search-and-replace is risky. I'll go test by test instead, because the plain `TEST` legitimately keeps its locals. A stray unrenamed name in a `TEST_F` would fail to compile, so the compiler catches most slips.

No new test is needed. The existing assertions are the check: the same pattern counts, pattern rectangles, pixel comparisons and hash values before and after. The whole file has to build and every test must still pass unchanged. Pay particular attention to the pattern-rectangle case table, where the qualified `rivoltra::Rect` member is the one spot where the rename is more than textual.